Writing JSON files goes through the ANSI code page, so any path with characters outside that code page (non-Latin user or folder names, for example) cannot be written. JSON files should be writable at any Unicode path, and narrow paths given as strings should be read as UTF-8.

Today WriteJsonFile takes a std::string path and hands it to WriteFileTextA, which probably ends in CreateFileA. That means the path gets read in the system code page, and a folder whose name that code page cannot spell becomes unreachable. The rest of the file layer is moving to wide calls and base::FilePath, with CreateFileW, FindFirstFileW, and the resume-record paths built with FilePath. So I add a WriteJsonFile overload that takes base::FilePath and writes through WriteFileTextW. I keep the string overload so existing callers don't break, but it now treats its argument as UTF-8 and forwards through base::FilePath::FromUtf8. I don't want to keep an ANSI path in parallel, because then the same string would mean different files depending on which overload was called.

The header comment needs to say that a narrow path is UTF-8. It should also still say that a failed write leaves the old file whole; I need to check that WriteFileTextW keeps the same atomic-replace guarantee. Serialisation stays as it is: tab indent, sorted member names, and false on a writer exception. A test should write to a directory with a non-ASCII name, reached through both overloads, and read the file back.